Turning a JPEG photo in the viewer costs quality today. Every quarter, half or three-quarter turn decodes the file and saves it again at the work buffer's JPEG quality, so each rotation loses detail. The camera metadata is also dropped. A photo whose dimensions allow it should turn without being decoded at all, so that turning it back gives back exactly the original bytes. A JPEG that cannot turn that way should still be encoded again, but at the quality it was saved at and with its metadata kept. BMP, PCX, GIF and PNG rotations should behave as they do now.

Today RotatePicture handles every turn the same way. It loads the path into the Tampon work buffer with SetImageName and applies RotateQuarter once, twice or three times. It then calls the saver that matches the upper-cased extension, wrapped in a try that turns any exception into a failed save. For a .JPG this means a full decode and then SaveAsJpeg at whatever JPegSaveQuality the buffer happens to hold. That quality has nothing to do with how the photo was made. The EXIF and other APPn segments are lost along the way. The damage adds up: two half turns leave a file that looks upright but is no longer the file the user had.

A JPEG can be rotated on its DCT blocks, which moves coefficients without quantising them again. That only works cleanly when the image dimensions are whole multiples of the block size at the edges being moved. I want a routine in a new picture/jpeg_turn header, TurnJpegFileLosslessly(path, turns), that does this and writes the file itself. It returns one of three outcomes: Written, NotPossible, or a failure. The three states matter. NotPossible means "fall back to re-encoding". A failure after trying means the save failed, and I must not silently re-encode over it. So saved is true only for Written, and the work buffer runs only for NotPossible. Non-JPEG extensions go straight to NotPossible.

The old load-turn-save code moves into a local helper, TurnThroughWorkBuffer, so the fallback stays one call. Its JPEG branch improves. It reads the original bytes with QFile and estimates their quality with EstimateJpegQuality from picture/jpeg_markers. It sets that quality only when the estimate is positive. It also hands the metadata segments from JpegMetadataSegments to the buffer through SetJpegMetadata. Both must be put back after the save, the quality to the kept value and the metadata to empty, so a later conversion or save does not inherit them. If the file cannot be read, the original stays empty and the estimate should fall back gracefully. As before, errors from loading or turning propagate to the caller, and only the write is guarded.

The lossless turn has to deal with the orientation tag. After moving the blocks, the output should say upright. A damaged file must never make it read or write outside the buffer. Truncated or corrupted headers have to fail cleanly rather than produce garbage.

Tests should pin down these points. A half turn changes the file bytes, and a second half turn restores them exactly. That proves nothing was encoded again. A JPEG with partial edge blocks keeps its original quality whatever the quality bar says. A fuzz loop over truncated and byte-mutated copies of camera.jpg, through TurnJpegLosslessly, either fails or yields a file starting with the SOI marker whose exif orientation reads Upright. Adding camera and orientation fixtures to the existing mutated-header robustness test is cheap extra cover for the reading side.